The test OpenedProjectPlaysInThePreview never fails when it should. If the preview does not paint enough frames or no LEDs light up within the time limit, GoogleTest still reports the test as passed. A preview that does not play must show up as a test failure.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until viewer->PaintCount() exceeds 20 and litLeds() finds a lit pixel, for up to 10000 ms. That macro comes from Qt's own test framework. On a time-out it reports through QTest and then just returns from the function. In a GoogleTest body nothing records that as a failure, so a preview that never plays still passes. The fix is to keep the same wait but turn its result into a GoogleTest assertion. QTest::qWaitFor takes the same condition as a lambda and the same 10000 ms and returns a bool, and I wrap it in ASSERT_TRUE. I use ASSERT rather than EXPECT because the checks after it read back the picture, and without a playing preview they mean nothing.

Other QTRY_* uses in the GoogleTest suites probably have the same problem and need a look. I am leaving a short comment so that nobody puts the macro back. To test it, I would have the preview fail on purpose and make sure the test now reports a failure instead of passing.